The "組版情報" button starts the report program and then opens its report file in the desktop text viewer immediately, before the program has finished writing it. The viewer therefore shows the previous run's report, or nothing at all. The report should open only after the program has finished, with a reasonable upper limit on the wait so a hung program cannot block the viewer forever.

Right now `typesettingInfo` calls `launch` twice in a row. `launch` goes through `ProgramLauncher::start`, which starts the command and returns at once, so WORDPAD gets chohyo.dat while lbpsend.exe is still writing it. I want the first start to block until the child ends, up to a bound, and the second start to stay fire-and-forget. I'll add a virtual `startAndWait` to `ProgramLauncher` whose default only calls `start`, so launchers that can't wait keep working. `ProcessLauncher` overrides it to start the process and then wait on the `ChildProcess` it just stored. After the timeout the process is left running and the call still counts as a success, so the report opens anyway. `launch` gets an optional `waitMs`, and `kReportWaitMs` is 15000.

The tests need to cover two things. First, `RecordingLauncher` records for each start how long it would have waited, and `typesettingInfo` should produce exactly {kReportWaitMs, 0}. Second, a real `ProcessLauncher` test runs a small shell script that sleeps before writing a file, and it checks that the file exists as soon as `startAndWait` returns. That test needs chmod, which means it depends on POSIX.